In the test fixture, the "desk_item" widget factory makes test boxes that have only a name and a left/top anchor. They have no size and are not marked visible, so tests that depend on where items sit or whether they can be seen may not behave realistically. Each desk item should be a small, visible box.

The kFactories string holds the XML widget factories that the tests instantiate. The desk_item template passes through name, anchor_left, anchor_top and the resD extra param, and sets nothing else. So every generated test_box gets whatever default size and visibility the widget type has. I probably want tests that check how desk items are placed, hit-tested or drawn, and a box that may be zero-sized or hidden can pass or fail for the wrong reason.

I'll give the template a fixed width and height of 10 and set visible="yes" explicitly instead of trusting the defaults. A fixed size is enough because every desk item can be the same size, so there's no need to add size placeholders. I'll leave move_animation alone, since it is paused and short-lived. Tests that assert on bounds should now be able to expect a 10×10 rectangle at the anchors. Any existing expectations that assumed the old default size will need a look.